The test suites should build cleanly with clang 14 as well as with the compiler already in use. Today clang rejects or warns on several test files, including the exchange tests. Fix the exchange test so clang compiles it without complaint, with no change to what the test checks.

In AFullSessionTableEvictsItsLeastRecentlyUsedSessionThatMayGo, the `add` and `live` lambdas both capture `this`, but neither body uses anything from the fixture. `add` calls `vexa_sim::run_for` and builds a `transport_test::PairIdentity`. `live` collects ids under `matter_test::with_stack_lock`. The test's other lambda already reads `b.exchanges` with an empty capture list, so `b` is not a member the capture would have been needed for. Clang flags an unused lambda capture, and under the project's warning settings that probably stops the build. Capturing nothing is the plain fix, and it shows that the lambdas depend only on globals and their own arguments.

I should check the rest of each lambda body to make sure nothing there quietly relies on a fixture member. If something does, removing the capture will show up as a compile error rather than as a change in behaviour. No new test is needed; the existing test must build under both compilers and still pass unchanged.